Member functions across the project mix PascalCase names (Show, ShowView, Read, DayNumber, AddRow, Clear, Fill, Format, ToAmount, and so on) with the camelCase names Qt and most of our own code use, such as storedText and rowCount. This makes the API hard to guess and reads unevenly next to Qt calls. Member functions should follow one convention: lowerCamelCase, with the first letter lowercase. Behaviour must stay exactly the same, and every caller and test must keep building and passing under the new names.

ListDates is a small date helper. It turns stored dates like "2005-03-01" into list text through ShowView and Show, reads list text back with Read, and gives Julian day numbers for sorting with DayNumber. It also calls free helpers in Riri, ShortDateFormat and ParseSqlDateTime, whose names are capitalised the same way. Nothing is wrong in the behaviour. The only problem is naming: these methods sit beside Qt calls such as toString, toDate, constFind and toJulianDay and look out of place. The same split runs through the money helper, the item list model and the recordset class.

I will rename by lowering the first letter only, so each name stays easy to recognise. That gives show, showView, read and dayNumber, plus shortDateFormat and parseSqlDateTime in Riri. I considered leaving the old names as deprecated forwarding wrappers, but that keeps the mixed style alive and doubles the header for no gain, because every caller is inside the project. I will leave types, constants and data members as they are: NoDay, m_byText and the class names are not functions. One trap is that a local variable in ShowView is already called read, and after the rename it will shadow the member function read. It still compiles, because inside showView the code only calls show, not read. A header comment still says "As Show", which I will also update.

The header declarations must change to match, along with every caller. Those include sortKeys and ItemListModel::fill, which use dayNumber and showView, and the money and recordset callers, which are renamed in the same sweep. The existing tests for formatting, amounts and sorting then become the check: with only call names changed, they should pass unchanged, which confirms the rename left behaviour alone.